Drawings can now come from multi-page files such as TIFFs and PDFs, but a saved project records only the image's name and folder, not which page was open. When such a project is reopened it falls back to some default page instead of the one the user was measuring on. The project file should remember the page so the drawing comes back as it was left. Projects for ordinary one-page drawings should still be written exactly as before, so older readers and existing files are unaffected.

Right now PutProjectValues writes fMei_MapImage, then fMei_MapFolder (a key of our own that older readers skip), then the keys from ProjectKeys, then the object file names. GetProjectValues reads the image and folder back and nothing else about the drawing. ProjectState is gaining fMei_MapPage, which defaults to 1, and the window and the headless print path already pass it to the image loader. So the only gap is that the project file never stores it.

I'll add a new key in the files section. To keep one-page projects byte-for-byte as they were, page 1 writes nothing. If an earlier save of the same document wrote a page, saving again at page 1 has to delete that key, so I use RemoveValue rather than just skipping the write. For any other page I use PutValueAfter so the key sits right after fMei_MapFolder. A plain PutValue would append it at the end of the section, after Text_Bin and the rest, which reads badly to anyone opening the file by hand. On reading, a missing key, text that isn't an integer, an integer with trailing characters, or anything below 1 all give page 1. That is what a reader of the old keys would show anyway, and it means a hand-edited or damaged value can never ask for page 0 or a negative page. I parse with std::from_chars and check that the whole string was consumed.

Tests should cover these cases. A save at page 2 reads back as 2, and its key comes just after fMei_MapFolder. A save at page 1 leaves no page key, including when the document was earlier saved at page 2. Missing, non-numeric, zero and negative values all read as 1. A page number given on the command line probably still overrides the stored page, so that is worth a separate check.